Rebuilding the export preview, for example when the user switches between forward and back slashes or toggles drive letters, rescans every byte of the export lines each time. With long lists, such as thousands of folders from a smart export, this is wasted work. The preview should reuse what is already known about the text from when the lines came in. A slash needing conversion or a refused character near the end of a long list must still be caught.

Right now, when the lines are distinct and drives are kept, BuildExportPreview walks all of exportLines_ through ForEachRun. It runs Inspect for the chosen slash direction and collects whether slashes change and whether folder-name syntax bytes appear. Because that answer depends on forwardSlashes, every radio toggle pays for a full scan. I plan to gather direction-free facts instead: whether any '/' or '\\' occurs, whether runs of either occur, and whether syntax bytes occur. SlashesChange(forwardSlashes) can derive the answer from these, so one scan serves both directions. TfrmFileExport keeps an exportFacts_ beside exportLines_. ClearExportLines resets it, AddExportLine scans each new line, SetExportLines takes the facts from its caller, and RebuildPreview passes them into BuildExportPreview. Adding the facts field with OR semantics makes accumulating across stretches simple. Callers of SetExportLines have to change too. The smart-export path probably scans in stretches while it compares lines, which is why ForEachRun gains a [first, last) overload.

Scanning contiguous lines as one run can count a slash that ends one line and one that starts the next as a run. That only errs toward the slower line-by-line path, so it is acceptable. A test should build about 10000 lines with a mixed, doubled slash near the end and expect it converted. Adding a line with '<' should then raise warning 0385bc and leave the file untouched.